The simulated motion model does needless register work on every cycle. Each axis with nothing running clears its own bit in every motion mask register. It does this by a read and a write per register per axis, and the write happens even when the bit is already clear. With 32 axes, most of them usually idle, that is a large number of redundant register writes on every tick. Any observer of register writes also sees constant churn. The wanted outcome is that idle axes leave the mask registers untouched unless a bit actually changes, and that the per-cycle cost stays small. The visible register contents must stay exactly as before.

Today the cycle callback takes the state mutex and, for every cycle, calls StepAxis for each of the kAxisCount axes. At the end of StepAxis, if the axis is neither held nor stopping and its move kind is none, it calls ClearMotionMasks. That loops over kMotionMasks and calls SetBits with the axis's single bit. SetBits always reads the register and always writes it back, whether or not the value changes. So an idle board does one read and one write per mask register per axis per cycle, and all of those writes are no-ops.

There are two separate wastes here, and I want to fix both. The first is unconditional writes. SetBits should compute the new value and call set only when it differs from the current one. That alone removes the churn, and it helps every caller of SetBits, not just the idle path. The second is per-axis repetition. Each mask register holds one bit per axis, so clearing the bits of all idle axes at once is one read and at most one write per register per cycle, instead of one read per register per idle axis. I would rather have StepAxis report whether the axis is idle and let the caller collect the bits into a single mask. The alternative is to keep clearing inside StepAxis. Caching register values inside the model would also cut reads, but it would risk drifting from writes made elsewhere, so I am not doing that.

The batching is only correct if deferring the clear to the end of the cycle changes nothing. StepAxis for axis a reads and writes only axis a's block and only bit a of the masks. So no later axis in the same cycle can observe axis a's mask bit before it is cleared. I'll write that down in a comment on StepAxis, so nobody later adds a cross-axis read without noticing. Held axes and stopping axes return false, as today they return before the clear. ClearMotionMasks for a single axis stays, now delegating to a new multi-bit helper, because the other paths that use it still clear one axis.

One edge is the bit arithmetic: Bit(a) for a up to 31 must fit in a uint32_t. kAxisCount is 32 today, and I'll add a static_assert that it stays at most 32, because the batched mask silently depends on it. When no axis is idle, the batch step is skipped entirely.

A test should pin down that register contents after a run of cycles are unchanged compared with the old behaviour. Axes that start, finish and stop must still end with their mask bits cleared, and held axes must keep theirs. If the virtual board can count register writes, a test should also check that a fully idle board with masks already clear makes no mask writes per cycle.